Several source lines in the schema-creation code run well past a sensible width: the resource path choice, the "file already exists" check, and the error message built when a schema statement fails. The same overlong lines turn up across the project. The code should read cleanly in narrow editors and side-by-side review at a consistent line length, with no change in behaviour, messages or schema handling.

In this file, SchemaText picks between ":/schema/alerts.sql" and ":/schema/trading.sql" in one long ternary inside the QFile constructor. CreateDatabase throws KorvexError on an existing path from a one-line if. The statement loop builds its error from q.lastError().text(), " [", the trimmed statement and ']' all on one line. Each of these runs past the width the rest of the project is being brought to. The same sweep also touches other files, probably under a shared formatter setting. There, one-line function bodies and single-statement loops and ifs get broken out, includes are sorted, and the spacing before trailing comments is made even.

I only re-wrap. The ternary's second branch lines up under the first. The throw moves to its own indented line. The string concatenation breaks after a '+' with the continuation aligned. I leave the Russian message text, the resource paths and the statement-splitting on ';' exactly as they are. Nothing here warrants a test of its own. The existing tests that create alerts and trading databases, hit an existing file and feed a bad statement should keep passing unchanged, and that shows the reformatting kept behaviour as it was.